If the training socket receives a guidance, agent_text or session message that has a field of the wrong type, the error a listener hits while reading it escapes through the socket's message handling. A single malformed message should be dropped without disturbing the connection or later messages.

Today TrainingSocketService::_onMessage forwards guidance, agent_text and session frames by emitting incoming(*message) whenever the service is not closed. Listeners that read typed members off that message probably throw WireFormatError when a member has the wrong type. Because the connection is direct, the throw unwinds back through the signal emission into the socket's frame handler. Qt makes no promise about exceptions passing through signal delivery, so one bad frame can take down the service or the whole event loop.

I'll wrap only the emit in a try that catches WireFormatError and does nothing with it. That abandons the one message and nothing more. I won't catch every exception, because other failures should still surface. The closed check becomes an early return so the nesting stays simple. Note that if one slot throws, any later slots connected to incoming don't get that message. A test should feed a frame whose listener throws WireFormatError, then check that the service stays alive and that the next valid frame is still delivered.